Every script call now leaves its arguments object, and that object's element store, behind until the next garbage collection, even when the objects never left the call. Short-lived calls therefore build up garbage. When a call ends, an arguments object that nothing else holds should be freed at once.

Today the value hooks Retain and Release only act for VALUE_ITERATOR, passing to JS_Iterator_Retain and JS_Iterator_Release. Every other kind is ignored, so an object value that is dropped stays allocated until a collection finds it. The library header now gives a mark for an object that one value alone holds: the arguments object in its call's locals slot, and its element store in slot 1. It also gives JS_NoteObjectCopied to clear that mark and JS_ReleaseIfSolelyHeld to free the object while the mark still stands. The hooks are where copies and releases pass through, so I wire those two calls in here rather than counting references across the engine.

On retain, any kind other than an iterator has its mark cleared. JS_NoteObjectCopied checks for null and for the mark itself, so passing objects that never had the mark is harmless. On release I act only for VALUE_OBJECT, because that is the only kind that can be freed early.

Tests should pin down three things. A call whose arguments object never escapes gives it back when the call ends. A copied arguments object survives the end of the call. The iterator hooks behave as before.